The test helpers and test files use M_PI to build sines and Hann windows. M_PI is not standard C++ and is missing on some toolchains unless special defines are set, so these tests may fail to compile there. They should build portably and use the engine's own pi constant.

Right now amplitudeAt in the shared test kit builds both its probe frequency and its Hann window from M_PI. The effect helpers, the allpass, state-variable, ladder, equalizer and host-block tests do the same. M_PI is a POSIX extension from math.h rather than standard C++. On MSVC, for example, it only appears when _USE_MATH_DEFINES is set before the header, so these files depend on how the compiler is configured. The engine already provides a typed constant, lw::piOf<double>, in engine/dsp/Pi.h. Including that header and using the constant keeps the tests in line with the DSP code they check.

I considered defining _USE_MATH_DEFINES in the build instead, but that still leaves a non-standard macro in place. The value of pi stays double, so the arithmetic and the tolerances should behave as before. A few long lines need rewrapping afterwards. The existing tests already act as the check: they only need to compile and pass as they do now. I still need to search the rest of the tree for any remaining uses of M_PI.